The results screens still log through a game-specific wrapper instead of the engine's own log. They also bind their buttons with a finish-flag constant whose name does not say what it means. The screens should use one shared log path and a clearly named flag set, with no change in what players see.

Today the stage statistics screen writes its "not a tournament stage; nobody leaves" note through GameLog. This happens when s is outside 1 to 8. It also binds the "continue" button to "next" with kGameFinishFlags. The new-recipe, new-dress, duel and dressing-room screens use the same pattern. I am switching all of them together, so the GameLog header can go and the old flag name stops being used everywhere. Here I call hgeLog with the same printf-style format and the int stage argument. I drop the GameLog include. The other screens gain "engine/Hge.h", but this file does not, so I still need to confirm that hgeLog is already declared here through its existing includes.

I need to check that kFinishWhileIdle holds the same flags as kGameFinishFlags. If it does, the continue button finishes the screen exactly as before. A test should pin down that a stage number of 0 or 9 still logs and still writes leaver to the leaver variable without taking a ranking entry, and that a stage from 1 to 8 takes the ranking entry at index 8 − s. It should also check that pressing "continue" still leads to "next".